When the site export writes topic pages, the worker that builds a page also writes its file to disk right away, and several workers may write at the same moment. The disk writes of topic pages should happen one at a time, with a bounded amount of finished page data waiting. Workers should keep building pages while one page is being written, and memory should stay limited whatever the size of the project.

At the moment, writeTopicPage puts the page together (the prefix, the linked body and the suffix in UTF-8) and then calls writeSiteFile on the language folder path straight from the worker that built it. Topic pages already go out to workers through PageJobs with a window limited by jobs and weight, so many workers can be inside writeSiteFile together. I want the writes serialized. Only one worker should be writing at a time, and the others should hand over their finished bytes and carry on. I don't want a plain mutex around writeSiteFile, because that makes every worker sit idle for the whole length of the disk write.

I'm adding a SerialWrites member, FTopicPageWrites. It is built in the constructor with a lambda that calls writeSiteFile and a byte bound of 4 << 20, which is a few hundred pages. writeTopicPage moves html into it instead of writing it. The member is declared before FPageJobs, so it is destroyed after the workers. That order matters, since the workers call into it. I still need to check that SerialWrites drains everything it holds before the export finishes, so that nothing reads the files too early. Tests should check that every topic page ends up on disk with the right bytes, that no two writes overlap, and that a writer blocks once the waiting bytes go over the bound.